The processor depends directly on the GUI editor. It includes the editor header, builds the editor itself and pokes into the editor's widgets to select the main-knob button. Impulse-response hand-over logic is also scattered across the GUI with slightly different rules at each site. The processor should stand without GUI knowledge, and there should be one consistent way to hand a response to the audio thread.

Today the processor source includes the editor header only for createEditor(). That function switches the standalone window to the native title bar, takes stateLock and stores a new editor in openEditor. The main-knob sync also reaches into the editor's centralComponents and bottomButtons. So the processor cannot build without the GUI. I am moving createEditor() next to the editor, in a GUI-side factory file, and leaving only its declaration with a comment pointing there. openEditor becomes a pointer to a small MainKnobTarget interface. The editor implements that interface through selectMainKnobButton(), which keeps the processor's knowledge of the editor to that single call. The body, including the title-bar switch and the lock, should move over unchanged.

At the same stroke I am folding the GUI's anonymous handOverImpulseResponse helper, and the open-coded copy in selectChosenImpulseResponse, into a processor member. The bank and id lookup goes into itemResponse(), which returns null for out-of-range ids. One edge case is that the chosen-file path used not to touch irEnabled. Through the shared hand-over it now switches the stage on, or off for an out-of-range id. That needs a look. Tests should pin that a null response switches the stage off and leaves the slot alone, that the standalone title bar still switches, and that the knob button still follows the selection.